The text export written by ENV_ARQ breaks whenever a character field holds a double quote. A name such as O'BRIEN "ZE" comes out with a bare quote inside the quoted field, so whoever reads the file splits it in the wrong place. Inside a quoted character field, each double quote should be doubled so the field stays whole. Everything else should stay as it is today: the other field types, the comma and CRLF layout, the temporary file that is renamed into place, and the return value.

ENV_ARQ goes to the top of work area 0 and hands the whole table to rt::table::copy_to_delimited, writing to a "~"-prefixed file beside the target. If that succeeds it renames the file into place, otherwise it removes it, and before that it puts the record pointer back. The runtime's delimited writer wraps character fields in quotes but does nothing to a quote inside the value. That is the fault. I don't want to change the runtime's writer, because other callers probably rely on its exact output.

So I will build each line myself. I loop over the fields, skip memos, and put a comma between the fields that remain. A non-character field goes through rt::table::delimited_line with just that field index, so numbers, dates and logicals keep the runtime's formatting. A character field I right-trim, wrap in quotes and double every embedded quote. The file gets written through a binary ofstream with CRLF after each record, looping go_top, eof and skip. A TableError still marks the export as failed. I flush at the end and also treat a failed stream as a failure, because a short write must not be renamed into place. Since I now open the file myself, I use common::fs_path for the open, the rename and the remove. That keeps paths consistent with the rest of the code, probably for the encoding of non-ASCII names.

For testing, I'll add a record whose name has both an apostrophe and double quotes. The apostrophe must pass through untouched and each double quote must come out doubled. The record's blank fields are useful too: a zero value, an empty date and a false logical should match what the runtime writes, which pins down that the other fields are unchanged. The test should also check that no "~" file is left behind.